The change-mobile dialog checks a vehicle's new on-board mobile with its own checks: the number is the same as the old one, it is already taken, or it is empty. A file import that changes mobiles now has to refuse exactly the same cases, with the same messages and in the same order. Keeping the rules only in the dialog would let the two drift apart.

Today btn_saveClick in TFormMobile checks the typed texts in a fixed order. First, the new mobile must not equal the old one, compared as typed with spaces counting ("错误" box). Second, HasDuplicate with kDuplicateAnyMobile must not report the number as taken ("提示", "随车手机已经添加"). Third, the new mobile must not be empty ("错误"). Only after that does it compare the new mobile with the re-entered one. The import's update planning needs the first three rules for a row whose mobile changes. So I am moving them into the vehicle rules as CheckMobileChange. It takes the old and new mobile as std::string_view plus a bool saying whether the number is taken, and returns an optional title-and-text refusal.

Passing the duplicate answer as a bool keeps the rule free of the service call. The import can pass whatever it knows from its own file. A side effect is that the dialog now always runs HasDuplicate, even when the number is unchanged. Only the first refusal is shown, so the box the user sees is the same as before. The dialog converts with ToStd and ToQ. The confirm-field check stays in the dialog. Tests should pin the order: the same-as-old check comes before the taken check, and the taken check comes before the empty check. They should also pin the exact title and text of each refusal, and that a trailing space makes the number count as different.